The mesh-writing benchmark measures the floor, the writer's exchange, the old remove-then-rename and a plain rename over, but it has no case that isolates the cost of putting the new bytes in place by exchanging them with the old file and then removing the old one. Without that, when the writer comes out slower or faster than the old way, I can't tell whether the write itself or the exchange-and-remove step is responsible. I want that step timed on its own, reported against remove-then-rename like the writer is, and with enough runs for a steady median.

Today the benchmark prepares one copy of the writer's output and times four ways of producing it, alternating across five runs: a single buffered fwrite over the old file, KyranoMesh::writeToFile, and two manual ways driven by writeAndReplace. That helper writes the bytes to path plus ".bench.tmp" and takes a bool, removeFirst, that decides between removing the old file before renaming and renaming straight over it. At the end it prints each median, its ratio to the floor, and the writer's median divided by the remove-then-rename median.

The writer's approach is to exchange the temporary with the old file and then delete what it got back. Its timing also includes serialising the mesh, so comparing it to remove-then-rename mixes two things. I need the writer's put-in-place sequence run over exactly the same prepared bytes, the way the other manual cases are. Then the writer-versus-exchange gap shows the cost of the writer's own work, and the exchange-versus-remove-then-rename gap shows the cost of the strategy alone.

A bool can't express a third choice, so I'm replacing it with a small enum, PutInPlace, holding RemoveThenRename, RenameOver and Exchange, and switching on it. That is clearer than adding a second bool, which would allow meaningless combinations. I'm also moving the write-failure check ahead of the switch so every branch starts from a good temporary. The remove-then-rename branch still ignores the result of std::remove, as before, since the file may legitimately be missing. The exchange needs renameat2 with RENAME_EXCHANGE. I'll call it through syscall(SYS_renameat2, ...) with the flag written as 1u << 1 instead of relying on a libc wrapper or a header constant that may not be there, which is why fcntl.h (for AT_FDCWD) and sys/syscall.h are needed. After a successful exchange, the temporary's name points to the old bytes, so removing temp counts as part of the cost being measured. Failure of either the exchange or that removal returns false.

Edge cases: the exchange requires both names to exist, so the target has to be seeded before the first run. I'm adding "exchanged.kymesh" to the list of files pre-written with the prepared bytes. Each run replaces it, so it stays present. On a filesystem that lacks renameat2 or exchange support, the call fails and the way reports failure, which seems better than quietly falling back. The switch covers every enumerator, but a trailing return false keeps compilers from warning about a missing return.

Elsewhere in the file: the new way goes at the end of the ways vector, so ways[1] is still the writer and ways[2] is still remove-then-rename, and the existing ratio line stays correct. I'll extend that line to also print ways[4] against ways[2]. Five ways at five runs gives a thinner sample per way relative to the noise, so I'm raising the run count to seven. An odd count keeps median's values[size/2] on the true middle element. The header comment has to describe the fifth way and the seven runs.

This benchmark is its own check. It should confirm that every way, the exchange included, returns true on every run (the failed flag covers this), that the exchanged file ends up with the prepared contents, and that no ".bench.tmp" is left behind after the exchange path. If the exchange-to-remove-then-rename ratio lands near the writer's ratio, the writer's cost comes from its put-in-place strategy rather than from serialising the mesh.